Opening a large catalog is slow, and so is extracting from it, because both walk the folders one at a time. The window builds its folder tree and the engine extracts files by making one filtered clone of the table per folder. The time for that seems to grow with the whole table for every folder, not with the rows each folder holds. For thousands of folders over tens of thousands of rows, this adds up. Building per-folder views should cost roughly the rows of that folder. We also need a benchmark that measures this workload so a regression is visible.

The benchmark file already covers appending with a filtered clone watching, deleting through filtered clones, and a growth check between 100,000 and 200,000 rows. Nothing measures the other common pattern: many short-lived clones, each filtered on one folder right away, built over an unchanged table ordered by FileType;FileName. That is how the folder tree and the extract walk use the table. So that workload has no measurement, and the question of whether per-folder cost follows folder size or table size is unanswered.

I'm making the table side cheaper in other files. A clone will share its source's view until one of them changes it, so cloning and then filtering never copies the whole view. Filtered views are meant to come from rows grouped by parent. Sort cells will be allocated per column when first compared. Field bytes will be stored in a compact form, which means tests reading raw bytes need to take that type instead of std::string. The correctness side gets a randomized test. It checks that filtered views match a plain scan through appends, edits that move a row to another folder, deletes, merges, a packet reload and emptying. It also checks parents that differ only in case, an empty parent, and rows with no parent.

In this file I'll add BM_FilteredClonePerFolder. It fills a table of `count` rows spread evenly over `folders` parents with scattered file names. Each iteration clones, filters with CatalogTable::parentFilter and sums ViewSize across the folders. If the total isn't `count`, it calls SkipWithError so a wrong filter can't post a fast time. I'll use two shapes, 10,000 rows over 200 folders and 50,000 over 1,000, so both have 50 rows per folder. If per-folder cost tracks the folder's rows, folders_per_s should stay close between them. If it tracks the table, the larger shape should clearly drop. I'll report that rate as a counter and update the header comment to describe the new case.